During a backup, the summary page shows only which files are being processed and how many there are. Nothing tells the user how many bytes of the due files have gone out or how long the rest will take. For a mail backup, a large archive can take minutes to send, and its status line moves only in steps of ten percent. The wanted outcome is a line below the file counters, and in headless runs a printed line, that gives the bytes sent so far and an estimate of the time left. That line should keep moving while a large file is still being sent, not only when a file finishes.

The mail transport's ProgressLine only works in tenths. setDone stores part * 10 as an int, and show() writes " 10%", " 20%" and so on into the last status line, up to the tenths stored. That suits the status memo, but it is too coarse for a bytes-and-time estimate. In sendArchiveInParts nothing at all reports progress between parts. The sequence side is getting a TransferEstimate and a fileSent callback on SequenceRun, which is told on the sequence's thread. The transport needs to feed that callback.

I'll raise ProgressLine's resolution instead of adding a second progress path. The stored value becomes parts of a whole, PartsOfWhole = 10000, and the tenths shown are derived from it. The status line therefore behaves as before, reaching at most 100%. ProgressLine also takes an optional onShow callback. show() already runs on the window's thread, which is what SequenceRun::fileSent promises, so it calls onShow with parts / PartsOfWhole. The callback runs only when the line is shown at all, because show() returns early when m_shown is false. Small archives below ProgressReportBytes therefore report nothing mid-file. That seems acceptable, since those are quick and the sequence still learns when the file ends. I could call the callback from setDone, but that runs on the worker thread and would break the threading contract.

transfer() stores run.fileSent into a new member m_fileSent so that sendWholeArchive can hand it to ProgressLine and sendArchiveInParts can call it after each part with part / plan.count(). The member goes into the header, guarded by an empty check because the function may be unset. I still need to check that `part` at that point counts parts already sent and not a zero-based index of the one just finished. If it is zero-based, the fraction lags by one part. I'll look at the loop before finalising. There is no check that plan.count() is non-zero, so I also need to confirm the plan always holds at least one part.

Tests should pin down three things. The tenths text in the status line stays the same for a given sequence of setDone values. onShow receives fractions in the range 0 to 1, capped at 1 even if setDone overshoots. A parts-send calls fileSent once per part with rising fractions. A run with no fileSent set must not crash. The window interface, headless output and summary label also change alongside, but those are sequence-side.